The export code and the console front end still lean on the application object in ways that make them hard to use on their own. Exports reach into the application for its connection, status log, dialogs and output folder. The parallel scheduler has to lock around the application just to ask for the folder. The console decides whether a message is a database error by searching its text for a fixed phrase. Exports should be handed what they need explicitly, and database errors should be recognised by what they are rather than by their wording.

Today this header is where several unrelated helpers live. It declares the created-file rights and the permissions-failed message, the `DatabaseErrorInfix` phrase, `showMessage` and `endOfExtract`, and a `myDatabaseException` that takes a `rollBack` flag. Every caller I can find passes false for that flag, so the rollback branch never runs. The console's `print` adds the program name and the database path to a line whenever a database path is set and the text contains the infix, or a database is opening. That means the classification depends on a string a message happens to include. The export run builds its error text from the same infix, which is why it includes this header at all.

I want the export side to receive a small bundle instead: a connection, the log, the UI, and a way to get the output folder. `exportPlace()` returns that bundle. The connection is null unless a database is connected and not closing, so an export never sees a half-closed one. The scheduler can build the same bundle from a folder name it already has, so the mutex around `GetOutputtFolder` goes away. The rights helpers move to a header of their own, which this one includes, so `ApplyCreatedPermissions` keeps compiling. Database errors go through `showDatabaseError`, and it has to mark the message with a database kind so the console can check the kind rather than the text. Once that is done the infix constant has no readers. I drop `rollBack` instead of keeping a flag nobody sets. The `std::exception` overload of `Event_UnhandledException` also goes, and the remaining callers of `showMessage` and `endOfExtract` need checking against wherever those helpers land.

Tests should pin down four things. A database-kind message on the console gets the program name and path prefix, and an ordinary message that merely contains the old phrase does not. An export query failure is still reported under "App.GetData" and leaves nothing written. A stop during a query shows nothing. `exportPlace()` hands over no connection while the database is closing.